The run dialog's end-to-end tests do not yet cover how it behaves when the completion list is open, and several user-facing promises go unchecked. A single Enter should run exactly the typed name, in popup, unfiltered popup and inline modes, rather than an older history entry or nothing. Escape with the list open should close only the list. Alt mnemonics should still reach the dialog. A known terminal application like "ls" should run in a terminal even when Enter comes immediately. Every preset (user, priority, real-time) should open the advanced panel exactly as the Advanced button does.

At present the tests type whole commands such as "kavmark escaped" or "kavmark terminal" and press keys straight away. They never wait for the completion list and never check what it does to Enter, Escape or the mnemonics. The advanced-panel test checks one preset, "-p 5", and only that the window became taller than the closed one. The same test then also checks the niced command. The xterm lookup in the mark's ancestor lines is written inline in the terminal test.

The behaviour users rely on depends on the completion list, which is its own top-level window. I can observe it by counting the visible windows that belong to kav-run's process. So I am adding waitForWindowCount, which waits up to 5000 ms for visibleWindows of that pid to reach a given count. That is two windows while the popup is open and one otherwise. With this, a test can make sure the list is really open before the key it cares about, instead of depending on timing. The inline completion mode shows no popup, so its data row expects one window.

For the one-Enter test I seed the settings with a completionMode (0, 1 or 2) and a history holding "kavmark older". Typing "kavmark" then matches both itself and the older entry. A single Return must leave the "kavmark" mark and no "older" mark, the process must exit 0, and "kavmark" must head the stored history. The Escape test now checks both stages. The first Escape, with two windows open, brings the count back to one, and the process is still running 300 ms later. The second Escape, after " escaped" is typed, exits without saving settings or leaving a mark. The terminal test presses alt+t while the list is open and waits 300 ms for the animated tick. It then uses alt+m and End to put the cursor back at the end of the command field before appending " terminal".

The "ls" case covers a race. The box ticks itself a moment after typing stops, but Enter can come first. I need a program called ls that leaves a mark, so I link "ls" to kavmark in the session's bin directory. The mark script then has to name its mark after $0 when it gets no argument, which the session helper now does through basename. The test checks that an xterm is among the ancestors and that "ls" is in terminalApps. Since that xterm lookup is now needed twice, I am moving it into a static terminalOf helper that returns 0 when no xterm is found.

For presets, "taller than closed" is too weak a check. A preset should open the panel to the same size the Advanced button gives, which is the size that shows every control. So I record the opened size from alt+a and compare the preset window's whole size to it with QCOMPARE. I also check that one alt+a afterwards makes the window shorter, meaning the first press closes the panel rather than opening it again. I run this for "-u root", "-p 5" and "-r" as data rows. The niced-command check moves into its own test, priorityPresetNicesTheCommand, so each test proves one thing.

Edge cases I still need to think about: the inline mode never opens a popup, so its assertions must not rely on a second window. The 300 ms waits are there only because of the mnemonic animation, and to give a wrongly closing dialog time to exit. The ls link is made inside the session's own bin directory, so it does not leak between tests. That probably holds if the session folder is fresh for each test, which I should confirm.